When a box has live messages turned on, it needs its messages file on the web server beside its other files. Today the publishing step doesn't list or copy that file, so a user who publishes that box ends up with an incomplete site. Step 5 should name the file and Copy Files should carry it over.

The project record now has a live messages option, and a messages file, scroller_messages.json, sits in the work folder next to the generated page and scripts. Publishing doesn't know about it. The Step 5 list in generatedFilesEdit shows only scroller_newstic.html and the two scripts, and the copy action probably takes just what that list names. I'd rather have publishing depend on the record's liveMessages flag than scan the folder for whatever json happens to be there. That keeps a leftover file out of a site that has no live messages, and it keeps the list and the copy in step.

The new test sets liveMessages to 1 and generates. It expects the list to end with scroller_messages.json after the three existing files. Then it copies into a chosen folder and checks two things: the notice lists the file right after the page, and the copied bytes match the work copy. The test where the option is off should still leave the list as it is, and that case still needs a check.